In the LLT and ETL analysis frames, dragging a chord or twist handle past the top or bottom of its rows leaves the handle, and its field, stuck wherever the pointer last was inside the rows. It should instead stop at the nearest edge, as the design-side drags already do. That way a quick drag out of the plot still sets the extreme value rather than an arbitrary one.

Right now the LLT chord and twist canvases return, or skip the move, whenever the pointer row falls outside kLltChordRows or kLltTwistRows. The ETL twist canvas does the same with InTwistRows. So a motion at row 95 in the chord canvas keeps the old value, 1.60. The circulation drag and the design-side chord and twist drags already clamp, through a file-local HeldRow in the solver code. I'll move that clamp onto LltHandleRows as a Hold method so every user shares one definition. Then I'll drop HeldRow and replace its uses, and the analysis canvases clamp instead of bailing out. For ETL, which has no rows struct, I'll name the twist bounds kTwistTop and kTwistBottom and clamp at.y with min/max in OnMouse. The chord side there already clamps below through WithinChordRows.

The bounds are inclusive, so a pointer exactly on an edge is unchanged. The tests should pin the clamped values. The chord row clamps to 90, which gives 0.5 * 8 * 90 / 150 = 2.40. Twist above the rows gives 3.00, and for ETL below them -2.00. The press-and-release expectations must stay as they were. The clamp applies only to where a held handle moves. It does not apply to picking, which still uses Contain or InTwistRows and probably needs no change.